Users have no way to see how the driver's exchanges with a controller are going, such as answers, bad answers and whether the device is online. They want a "Diagnostics" memory area that lets items read these records. The records come from the driver itself and never go on the line.

Today the poll engine sends every new task to Serve, and every memory area there maps to a line command. The engine keeps no per-device record of outcomes beyond fields like device->Online and LastResult, so there is nothing a diagnostics item could read. I am adding a DeviceDiagnostics member to PollEngine, keyed by port number and device address. ProcessAnswer feeds it: Answered gets the judged exchange and a timestamp from a new NowMs whenever a non-empty answer arrives for a known device, and Finished gets the result code, the online state, whether the request was written, and whether any answer came. The records have to survive the engine's clears, so they live apart from the per-batch state. I still need to check each clear path to be sure none of them resets the member.

For serving, Poll calls ServeDiagnostics on the batch before Serve. Diagnostics tasks then end at once from the records instead of being framed. I chose this over building a frame because BuildDataFrame now returns nullopt when ReadCommand is 0, and that covers Diagnostics. IsWritableArea excludes Diagnostics too. Tests should pin down three things: a diagnostics read ends in the same poll without touching the port, writes to the area are refused, and counts stay the same across a clear.